When two instances of the program update the same pupil's profile at about the same moment, one write can silently undo the other. Each process reads the profile, changes its section and writes the whole file back, so whichever writes last wins. Saving a section of a profile should be serialised against other writers, and a profile that cannot be safely updated should be left untouched.

SectionWriter reads the current profile's lines in its constructor. It applies the record's keys one by one and writes the whole file atomically in its destructor. The write happens only when something changed and the file was readable. The atomic write protects against a torn file but not against a lost update. Between this process's read and its write, another process can write its own version, and our write then replaces it entirely. The fix is to hold the profile's update lock for the writer's whole lifetime, from before the read until after the write.

A FileUpdateLock member does that. It is declared after section_ and before lines_, so it is taken before the constructor body reads the file. The destructor writes only if the lock was obtained. If locking fails, the profile stays as it was, which matches how an unreadable profile is already handled. UpdateTextLines is another route, but the writer's API of setting keys one at a time over a long lifetime fits a held lock better. The class comment needs to mention the lock. A test should hold the lock from outside and check that the profile is not written.